When the shipped ZIP code table is missing or unreadable, the address form's ZIP lookup currently pops up an error dialog every time a ZIP is entered. The goal is one clear message per run that says the lookup is unavailable and why. After that, the lookup should quietly fill nothing. The shipped table may also sit apart from the user's data folder, and the lookup should still find it there.

Right now TF_Address::ZipLookup builds a key from the city, state and zip fields. It then calls MainData().LookupZip(gAppPath, *key) inside a try block and shows any exception through ui::ShowError. Every lookup that fails therefore puts up its own dialog. The lookup is also tied to gAppPath, which is the user's data folder. The shipped ZIP table now lives in a separate shipped folder, so gAppPath is the wrong place to look.

Instead of adding another guard in the form, I'll call a single shared entry point, LookupShippedZip(*key), declared next to MainData(). It finds the shipped table itself, reports a failure once per run, and returns nothing after that, so the form no longer needs its own try/catch. Filling only the empty city and state fields stays as it is. A test should check that a lookup against a shipped folder returns "Springfield" for 62701. ForgetZipLookupNotice lets a test check that the notice appears once and can be reset.